On Windows the tool cannot read or write some numeric settings. The DLL exports the (record, int*) getters and (record, int) setters under the decorated names that Microsoft's C++ compiler gives them, so looking them up by plain name finds nothing. These settings should work on Windows too.

Today ReadNumber, for the RegistryOut shape, resolves its getter with ExportAs<GetOut>(s.getter) and treats a null result as failure. WriteSetting does the same for setters with ExportAs<SetNumberLast>(s.setter). Both look up the plain name only. When a Windows DLL exports those entry points under compiler-decorated names, the lookup returns null, the read returns false, and the write reports failure even though the function is there. FindExport and ExportAs are gaining an optional decorated flag that defaults to false. I think the per-setting table entry should say whether its export is decorated, not have the lookup guess. Guessing could pick up a different symbol. So both call sites pass s.decorated along, and other callers keep the plain lookup.

The Setting struct probably needs a decorated field, and the entries for these getters and setters need it set. That field and the table still need a look. FindExport has to map a plain name to the decorated form, and I expect that form is platform-specific, so non-Windows builds should still work with undecorated names. A test should check that a setting marked decorated resolves and round-trips a number through ReadNumber and WriteSetting. It should also check that undecorated settings still resolve as before.